The test and demo sources do not follow one formatting style. Qt headers sit in different places in each file, and some lines run past the column limit. The files should all match the project's formatting rules, so that style changes stop cluttering real reviews.

In this test, QApplication is included on its own at the top, before the standard headers. The ffmpeg command string also ends with the `'" + clip + "'"` concatenation wrapped onto one long line. The other test and demo files are inconsistent in the same way. Some put Qt headers first and some put them after the C++ headers. Project includes are not sorted, and some long calls and BENCHMARK chains run past the column limit. The layout I want puts standard headers first, then a block of third-party headers in which QApplication sits just before gtest, then project headers sorted alphabetically. Long expressions should break the way a formatter would. Here that means `clip + "'"` moves to its own line.

This is whitespace and ordering only, so the test's behaviour does not change. One thing needs care: the benchmark's comment says vantor_player_internal.h must come before Qt because of the "slots" keyword. Moving that include after QWidget needs a look, and a rebuild should confirm it still compiles. The existing tests passing is enough to show nothing else moved.